Application handlers can act on the dataset in the middle of a Locate or a FindRecord. A filter or calc-fields handler can call Locate. A BeforeScroll handler can close the dataset or change its state. Both should be refused or end the operation quietly, so the cursor and ring are never pulled from under it.

Today Locate goes straight into DoBeforeScroll and then LocateRecord, whatever the state. A filter or calc-fields handler that calls Locate while the dataset is in dsFilter or dsCalcFields would therefore move the cursor while another operation is reading one record. I'll call CheckNotTemporaryState at the top, before the scroll event fires, so the refusal comes before any handler runs. The comment notes that the search itself checks the rest, which I should probably confirm in LocateRecord.

FindRecord already calls CheckBrowseMode, but the BeforeScroll handler may still close the dataset or go into edit. After that, SetFound, UpdateCursorPos and CursorPosChanged would run on a changed dataset. I'll take a mark with MarkOperation before DoBeforeScroll and check it after, the same way SetRecNo and Post do. The mark doesn't need OnRecord, because the search moves anyway. CheckOperationMark aborts silently on any state change, even one that goes there and back. Tests should pin down three things: Locate raises the temporary-state error from inside OnFilterRecord, and a BeforeScroll that closes or edits makes FindRecord abort without touching Found.